Reading numbers from text goes wrong in several ways. It depends on the C library's locale: under cs_CZ, "1.5" can come back as 1. "0,025" passes as a grouped number. A comma-for-point fallback accepts a second notation beside the locale's own. Large whole numbers such as 9,007,199,254,740,993 lose digits. Messages quote rounded values. Number texts should read exactly, as the locale writes them, and whole numbers should keep every digit. Messages should also name a value the way it was given.

Today `TryDisplayTextToFloat` accepts the locale's number and currency layouts. Its conversion probably goes through the C library, so a process running under a comma locale such as cs_CZ can misread a point. Its grouping check lets a first group begin with zero, so "0,025" passes as a grouped number in the C locale. On top of that, `TextAsNumber` and `TextAsCurrency` fall back to replacing commas with points, which lets "1,5" through where the locale never writes it. Whole numbers only ever pass through a double, so digits beyond 2^53 are lost. `FloatToStr` keeps 15 significant digits, so a message about 922337203685477.6 shows "922337203685478".

I'll make the reader collect the decimal digits itself into the existing decimal form and produce the nearest double from them, independent of `setlocale`. I'll also refuse a leading zero in the first group. I'll add `TryDisplayTextToInt64`, which reads the same texts exactly when they denote a whole number ("1.0" and "1E3" count), refuses fractions, and reports overflow beyond 64 bits. `ExactFloatToStr` gives the shortest digits that round-trip, built on a shortest-decimal helper that `ScaledDecimal` can share. Infinity and not-a-number need their own decimal, so `FloatToStr` can write "INF", "-INF" and "NAN".

The comma fallbacks in `TextAsNumber` and `TextAsCurrency` then go, and whole-number searching should use the exact integer path. The tests should set cs_CZ as the C library's locale and run a table across locales covering these cases: grouped and ungrouped numbers, currency layouts, the separators U+00A0 and U+202F, and refused texts. Each test should require the exact nearest double and matching currency units. Whole-number tests should check values past 2^53 and 64-bit overflow.